The type holding the values a user asks for (from options or a unit file) is called "settings", and fields holding it are called "values" or "settings". That blurs it with the values to write and the values decoded from a unit, and reads oddly in expressions like `valori.impostazioni`. Rename the type and the fields that hold it so they say "the values asked". Behaviour and every output, including profile fingerprints, stay the same.

Today `Profilo` keeps a `Contenuto` in a member called `valori`, whose field `impostazioni` is of type `Impostazioni`. `impronta()`, `incarico()` and `righe()` all go through `valori.impostazioni` and `valori.banda`. `Incarico` carries the same data as `valori` and `banda_valori`, and the unit dialog's outcome has `celle_valori`, which really means the cells to display. Next to `ValoriDaScrivere` and `ValoriUnita`, a bare "valori" or "impostazioni" does not say which of the three sets it is. So I rename the type to `ValoriRichiesti` and give the fields that hold it matching names: `Contenuto::richiesti`, `Incarico::richiesti` and `banda_richiesti`, the profile's member `contenuto`, and `celle_mostrate`. I rename the whole family at once rather than only the `Contenuto` field, so the names stay consistent across the parser, `prepara_programmazione`, `Argomenti::modifiche`, `CasoRifiuto` and the test generators, where `impostazioni()` becomes `richiesti()`.

This is a pure rename. The strings in `impronta()`, such as "banda=" and "codice=", and the lines in `righe()` must stay byte for byte the same, because saved fingerprints depend on them. The declaration of `Profilo`'s member also needs renaming, and that still needs a look. For testing, the project should build cleanly and the existing tests, fingerprint ones included, should pass with no change to their expectations.